In the thread-sanitizer build (GCC 12), the AVX-512 kernels that list a pass's inputs sometimes return a count larger than the number of indexes they actually wrote. The sums then use indexes that were never written and read off the stack. This happens with or without a base and when several rows are listed together. Every build should list exactly the inputs the contract asks for, sanitized or not, without slowing the normal builds down. Running the test suite under the sanitizer should also stop reporting a race on std::cout's format.

Each list kernel works one block of sixteen inputs at a time. gather_block loads the inputs, using a masked load on the tail, and compares them with the base or with zero. It compress-stores the matching lane indexes at `idx + count` and adds the popcount of the compare mask. gather_rows_block ORs the masks of up to `rows` rows into `any`, keeps the rows' own counts in `own`, and returns `count + __builtin_popcount(any)`. gather_impl, gather_avx512 and gather_rows_avx512 drive these helpers, and first_lanes supplies the tail mask. Everything depends on the popcount seeing only the sixteen mask bits.

Under the thread sanitizer, GCC 12 puts an instrumentation call before the compress store. The compare's mask is still needed afterwards, so it has to live across that call. The compiler spills it from its k register with a 16-bit store. It then folds the reload into the popcount as a 32-bit memory operand, so the count also picks up two stale bytes from the slot. Here those bytes are the upper half of the block's first input. The count therefore overshoots what was stored. This is a compiler fault that only appears because a call sits between the compare and the count.

I could try to work around it in the source, for example by masking the popcount's argument to 16 bits. But the value is already typed as 16 bits, so the compiler would probably drop that mask again, and I can't rely on it. Forcing the mask through memory with something volatile would slow down every build to fix one. The cleaner fix is to keep the sanitizer out of these functions. Without instrumentation they make no call, exactly as in every other build, and the mask stays in a register. I'll define a second attribute macro that adds `no_sanitize("thread")` to the AVX-512 target and put it on the whole list-building chain. first_lanes needs it too. GCC probably will not inline between functions whose sanitizer attributes differ, and these helpers only work as intended if they inline. Builds without the sanitizer ignore the attribute. A comment at the macro should record the miscompile so no one removes it later.

This loses very little checking. These functions only read the caller's inputs, and the sums read those inputs again, instrumented, at every listed index. A race on the inputs still shows up there. What does go unchecked is the sanitizer's view of the writes into the caller's index list, and I'll say so in the comment.

Running the suite under the sanitizer also reports something else. The first read of std::cout's fill character writes it, and TrainingConsole's constructor copies std::cout's format without any lock. So the console's mutex becomes a shared function-level static. The constructor takes it while copying flags, precision and fill, and sync takes it while writing. The class comment and the multi-thread printing test need to say that the format is read under the lock.

The test should pin down the contract on every kernel set. Without a base, the list holds the non-zero inputs. With a base, it holds the inputs that differ from it, with a NaN at position 20 when n is above 20 and some zeros in the base. Over several rows, it holds the inputs that are non-zero in any row, along with the exact `own` count. Each block of sixteen starts with -1.5, so a count that took in that input's upper half would be wrong. The sizes should straddle block edges and tails: 1, 15, 16, 17, 31, 32, 33, 196, 244 and 300. The index buffer should be exactly `padded(n)` long, and any count outside 0 to n should fail cleanly rather than read past the buffer.